GoPro telemetry read from a clip can produce garbage in the trip samples. A GPS fix value that is missing or out of range (for example a GPS9 row too short, which reads as NaN) is cast straight to an int. That is undefined and can yield a nonsense fix type. A short accelerometer row or a zero scale gives NaN or infinite g values. Fix types should come out as none, 2D or 3D only, and an unreadable acceleration axis should fall back to 0 g. Downstream code and displays then never see junk.

Today the stream walker sets s.fix with int(Value(...)) from the GPSF entry. The per-sample loop takes the fix from column 8 of a GPS9 row via int(Scaled(gps.gps[i], {}, 8)), with gps.fix as the fallback. The comment I'm adding says a row that is too short gives NaN, and casting NaN or a huge double to int is undefined. A corrupt GPSF can likewise hold any number, while the meaning is only 0 (none), 2 (2D) or 3 (3D). The accelerometer values are Scaled(row, accel.scale, axis) / kGravity with no check, so a short row or zero scale puts a non-finite number into accelX/Y/Z.

I'll add one small helper, used in both fix sites. It returns int(value) when the value is finite and within 0..3, and 0 otherwise. A value of 1 or a fractional value still truncates as before. I only guard the range the cast needs, and "none" is the natural default. For acceleration I'll wrap each axis in a lambda that maps non-finite results to 0.0. I'll leave the lat/long handling alone, since it already counts unreadable samples as skipped. An unreadable fix or accel axis shouldn't throw away an otherwise good position.

Tests should cover a GPS9 row missing column 8, which should give fix 0, and GPSF values of NaN, -1 and 7, which should also give 0. Values 2 and 3 should pass through unchanged. An accel stream with two-column rows should give axis Z = 0 while X and Y stay correct, and a zero scale entry should give 0 g instead of infinity.